The HTTP client does not understand chunked transfer encoding. When a server or proxy sends a chunked reply, the chunk-size lines end up inside the page text and the binary data. A chunked reply that is cut off is also accepted as complete.

Content-Length handling is too loose as well. A value like "12abc" is ignored and the body is taken as sent, and conflicting lengths go unnoticed.

Wanted: chunked bodies are decoded for both text and binary fetches. Broken chunk framing, or a Content-Length that is not one plain number, fails with ReceiveFailed and is retried. The size limit on text replies counts the decoded body.

Today `doRequest` collects the reply byte by byte. It drops zero bytes from the text, notes when the blank line after the header arrives, and counts the body bytes as received. After the read, `cutShort` asks `declaredLength` for the first well-formed Content-Length line (all digits, any case, overflowing to `ULLONG_MAX`) and fails the reply only if fewer bytes came. `binaryCutShort` does the same after the fact on the stored binary buffer. Anything malformed is simply skipped, which is why the "/odd" reply with "Content-Length: 12abc" currently passes with body "short".

Nothing looks at Transfer-Encoding, so a chunked reply is taken as a close-delimited body, framing and all. That is the real defect. The loose Content-Length parsing is the second one: a length that is not a number, or two that disagree, means we cannot know where the body ends, so the reply should be refused rather than guessed at.

I could bolt a chunked flag onto `declaredLength` and decode the whole body once the socket closes. But chunk boundaries fall anywhere across reads, and `getBinary` writes into a fixed-capacity buffer. A post-pass would need the raw framed bytes to fit first. So I want one incremental body reader, created once the header is complete and fed each received piece. It picks the framing from the header and pushes decoded bytes to a sink. The text path's sink appends without zero bytes, and the binary path's sink copies into the buffer. With that, `equalsIgnoringCase`, `trimmed`, the cut-short helpers and `declaredLength` go away. Its declaration comes out of the header, and the `ReceiveFailed` and `get`/`getBinary` comments need updating to say chunked bodies are decoded and that unframeable ones fail.

The edge cases need care. Chunked framing applies when chunked is the last coding, whether it is listed after another coding as in "gzip, CHUNKED" or in a second Transfer-Encoding line. Chunked then wins over any Content-Length. "chunked, gzip" is not chunked-last, so the body is read to close as is. Chunk sizes may be in either case, padded, or carry leading zeros, and extensions after ";" are skipped. "0x0f" is not hex, and a size past 64 bits overflows. A size line has to be bounded, since a 5000-byte one must fail, and every chunk must be followed by CR LF. Trailers are allowed, and the final CR LF may be missing after the last chunk, but a close before that chunk is a short read. Content-Length repeated with equal values, including "15, 015", is one length. Values like "+15", "-1", "0xf", "" or an overflowing one are refused, and the log names the value. HEAD replies keep skipping body framing. The text size limit must count decoded bytes, while zero bytes still count toward a declared length.

The fixture needs a way to send a reply in small separate writes. Then the test can split every part of the framing across reads.

The new test runs each reply through both `get` and `getBinary`. On success it checks that the header is as received and the body is decoded. On refusal it checks that the header and body keep their old contents and that the log carries the reason. The request count shows whether a refused reply was asked for again. I also drop the "/odd" expectation from the short-reply test. The limit test gains a 1.5 MB chunked copy of the weather page and checks that nothing but spaces follows the top, so no size line leaks in. It also loosens the header check to "HTTP/1." because the chunked reply is HTTP/1.1.